The session code doesn't match the project's formatting rules. An empty constructor body is spread over two lines. A short loop is split over two lines. Long string-building lines in the session reader run past the width limit. Bring it into line with the formatter so later diffs show only real changes.

The file has two spots where the formatter and the hand layout disagree. The SessionWorkflow constructor has an empty body written as an open brace and a close brace on separate lines, where the style wants an empty body as a single pair. In applySession, the loop that calls view.applyForceToELN for each SessionForce is split over two lines even though it fits within the column limit. The style keeps a short single-statement loop on one line. Nothing about behaviour is wrong. Only the layout is.

I'll run the formatter over the session sources together, not hand-edit these lines alone. The reader/validator file has the same kind of drift: long refuse() calls and error strings that need re-wrapping. Reformatting only this file would leave that mismatch. Every edit must be whitespace only. A test, or a plain rebuild with the existing session tests passing, should confirm that behaviour is unchanged. That includes the error texts, whose concatenated content must stay identical.